The simulated register's "today" is hard-wired to 2026-06-25. As a result, every run shows the same trades as finished or pending. To test how a client tracks changes over time, the simulator's today should be settable, so that two runs can stand for the register on two days. In the later run, only trades between the two days should have moved on to final prices and winners. Every other trade should look exactly as it did.

Right now the date 20629 is duplicated across files. The generator has kResultsBefore, which decides whether a lot before that day gets a winner and a final current price. The register has kToday, which its Status uses to report "Completed" or "Announced". Since neither can be changed, the two-days scenario can't be built, and the copies could also drift apart. I'll put a today field into SimDataOptions, defaulting to 20629 so current runs don't change, store it in SimData as today_, and expose it through Today(). The generator will test trade.day < today_. The register will pass data_->Today() to Status everywhere it's called. Owning the date in the data, instead of the register holding its own copy, means a lot's winner and its trade's status can't disagree.

The generation rng must not depend on today. Otherwise trades outside the window would change. I need to check that the winner draws consume the same randomness regardless of today, so that a trade before both dates gets the same winner in both runs. For the test, I'll expose the lot outcomes on /sim/truth behind an outcomes parameter. Then I'll compare two runs and assert that only trades in the window [earlier, later) change and gain winners, that their cards go from Announced to Completed, and that the truth matches the lots answer.